The sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit, while others in the same file already run longer. One-line functions are split across three lines, and a few call sites are laid out in ways the formatter would change. As a result, every run of the formatter touches unrelated code, diffs fill with whitespace noise, and any format check fails. I want the character-class and XML text-predicate code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now this file mixes two wrapping widths. Ucs4IsLetter, Ucs4IsNameChar and TextIsPrefixedNamespaceAttName are each broken over three lines, and the lowAllowed condition in IsLiteralText is split after c == u'$'. Those splits only make sense under a limit of roughly 100 columns. Yet neighbouring lines such as TextIsVersionNum and Ucs4IsHexDigit already sit on single lines well past that width. The cause is probably that the formatter configuration now allows wider lines, around 120 columns judging from the longest lines being joined, but the file was never reformatted under it. Several other files have the same drift, in declarations like CompareStringW, WideCreateFile, FormatMessageW and WideFormatBuf, so this is one sweep across the code base, not a single-file fix.

I don't want to hand-edit lines toward what I guess the formatter wants, and I don't want to loosen the configuration back to the old width. Either approach would leave the tree out of step with the tool everyone runs. The only stable fixed point is whatever the formatter itself emits. So I run it over the file and accept its output, including layouts I wouldn't pick by hand. The clearest example is the IsNameOf calls in TextIsName, TextIsNCName and TextIsEncName. They currently fit on one line, but the formatter breaks them after the opening parenthesis and puts all three arguments on a continuation line. That is apparently how it treats a lambda that is not the last argument. I leave it as emitted, because rewriting it by hand would only be undone on the next run.

The one spot needing real care is the ExtenderRanges table. Re-flowing it moves the {0x0EC6, 0x0EC6} entry from the end of the first row to the start of the second. The table is data that InTable searches, so I check the result entry by entry. It must still hold exactly the same ten ranges in the same order, from {0x00B7, 0x00B7} through {0x30FC, 0x30FE}, with nothing dropped or duplicated.

The joined functions also need a check. Ucs4IsLetter keeps the same ternary: IsAsciiLetter below 0x80, otherwise Ucs4IsIdeographic or Ucs4IsBaseChar. Ucs4IsNameChar keeps IsNameCharClass plus '-', '.', ':' and '_'. The lowAllowed expression keeps its grouping, with the parenthesised !entityValue clause still limited to '%' and '&'. The prefixed-namespace check still tests for the "xmlns:" prefix and passes substr(6) to TextIsNCName.

Elsewhere, the same run reorders includes in the code-page file, so iconv.h lands before the standard headers. It also expands the one-line case labels in IconvName onto separate lines. Neither change affects meaning. I still need to confirm that iconv.h does not rely on being included after anything else, and that every mapping in the switch survives. Comment text in the headers is unchanged; only the wrapped declarations under those comments move.

No behaviour should change, so no new tests are called for. The existing suites for these character and name predicates should pass untouched: letters, name characters, NCName, EncName, literal text and namespace attribute names. The real check is that a second formatter run over the tree is a no-op. I also want to confirm that a whitespace-insensitive comparison of the affected files shows only moved tokens, with one exception: the include order, which I review separately.